The vector texture requests decode their values wrongly on the server. TexEnvfv/iv and TexGenfv/iv/dv work out how many values a parameter carries from the TexParameter table, not from their own. So a parameter that only the environment or generation requests know, such as a plane, probably gets no values read at all, or the wrong number. Each request should read exactly as many values as its own encoding gives for the parameter, up to four, and refuse names it does not know without reading. TexParameter requests must behave as before.

Right now `ulTexRequest` is a template over the routine and the argument form. For the three vector forms it gets the value count from `cValuesOf(pname)`. That helper always asks `GLXParamValues(X_GLrop_TexParameterfv, pname)`. The same count then decides how many words or doubles the loop copies into the four-float `af` buffer before the routine runs. So TexEnvfv, TexEnviv, TexGenfv, TexGeniv and TexGendv all use TexParameter's idea of a parameter. A TexGen plane name or a TexEnv mode is probably not in that table. It then comes back as 0, and the routine sees zeros or refuses a valid call. A name that happens to overlap could get a count that does not belong to the request.

The fix is to make the count depend on the request. The template already tells the forms apart, and the routine pointer tells the request families apart, but neither names the request's own opcode. I could switch on `pfn` to pick a table, but that mixes two ideas and still forces me to map a routine back to an opcode. Passing the opcode itself as a third template argument keeps it simple: every `__glXDisp_*` wrapper names its own `X_GLrop_*` constant, and the lookup becomes `GLXParamValues(opcode, pname)`. Then `cValuesOf` has nothing left to do, and I drop it.

The scalar forms also get their opcode. They never look it up, since `cValues` stays 1 when `bVector` is false, but passing it keeps all fourteen wrappers the same shape. It also means each instantiation names the request it actually decodes, which is clearer than leaving the third argument out for half of them.

Some edge cases need care. The comment on the values says the length check already made sure they lie in the request. That only holds if the length check counts values from the same per-opcode table. I probably need to confirm that it asks `GLXParamValues` with the request's own opcode too, or this loop could read past what was checked. A name the request does not know should give 0, so the loop copies nothing and the routine refuses it unread; I'll reword the comment above the template to say that. The table must never give more than four for any of these opcodes, because `af` holds four floats. TexGend's double-first layout is unchanged: `offNames` is 8 for `kDouble`, and `pjValues` is `pj` itself. `kDoubleV` counts and reads through the TexGendv table. `bColor` still picks out the border and environment colours as before.

Nothing else in this file has to change beyond the wrappers. But the per-opcode tables in the shared size definitions need a look. TexEnvfv/iv should list the environment colour at four and the mode at one. TexGenfv/iv/dv should list the mode at one and both planes at four. TexParameterfv/iv should keep their current entries, so those requests read just what they read today.

A test should send TexEnvfv with the environment colour and check that all four values reach the state. It should do the same for TexGenfv and TexGendv with a plane, checking the four coefficients, and for TexGeniv with the mode as one value. TexParameterfv with the border colour should still give four values. One case should send each vector request with a name that family does not know and check that it is refused, with no values stored. If the test harness can drive the length check, a short request for a plane should be rejected before decoding starts.